Three helper-tool tests each start their own copy of the tool and then declare an identical local struct whose destructor sends the process SIGKILL and waits for it, retrying the wait on EINTR. The three copies can drift apart, and anyone adding a similar test is likely to paste a fourth. The cleanup should be written once at file level and used by every test that starts a tool. Behaviour must not change: the tool is still killed and reaped when the test ends, including when an ASSERT returns from the test early.

Right now RefusesAnotherUserAndSaysWhy, TheLogShowsNamesThatAreNoTextEscaped and NeverActsAcrossAMountInsideTheHome each define a struct Reap inside the test body. It holds a pid_t, and its destructor calls ::kill(pid, SIGKILL) and then loops on ::waitpid(pid, &status, 0) for as long as the call fails with errno EINTR. The object is created right after the pid is known to be valid. In the first two tests that check is ASSERT_GT(tool, 0). In the mount test it is the GTEST_SKIP taken when tool < 0. Because the object lives on the stack, a failing ASSERT_TRUE that leaves the test early still runs the destructor, so no tool process is left running and none becomes a zombie.

Nothing is wrong with the behaviour itself. The problem is that the same block appears three times. I want one struct at file scope, placed next to startToolLoggingTo and fileText. Its destructor stays identical, and the comment says what the struct is for: a tool the test started, which gets killed and reaped when the test ends. I'm calling it Reaped rather than Reap. That reads better as the type of a held object, and it keeps a file-scope type distinct from the local Reap definitions while I replace them. Each test then declares `const Reaped reap{tool};`. Making it const is fine because the destructor changes nothing in the object. It also says the guard is never reassigned. I keep it as a plain aggregate so the brace initialisation stays the same.

I considered a helper that starts the tool and returns the guard. I'm not doing that because the tests start tools in different ways: startToolLoggingTo in two of them, startToolWithBindMounts in the third. They also handle a failed start differently, one asserting and one skipping. Keeping the start and the guard separate leaves that per-test logic alone. A std::unique_ptr with a custom deleter would also work, but a pid is not a pointer, and a small struct is clearer.

No new test is needed, because the existing tests exercise this code. What matters is that the guard is declared only after the pid check. Declaring it earlier would mean calling kill and waitpid on -1, which would signal and reap processes the test doesn't own. Any other places that start a tool and clean it up by hand may deserve a look, but I'm not changing them here.